When nothing tells of a night's aurora (no Kp forecast for its dark hours and no known aurora chance), the sky verdict still says "Perhaps"/"maybe". That suggests a hint where there is none. Such a night should read as unknown, with its own word and sentence.

Today JudgeSky sends every night that is neither "no" nor "go" to TSky::Maybe. The header comment even says "maybe" covers a night without a forecast for its dark hours. So a night past the forecast, where the Kp is unknown and the chance is negative (unset), gets the same word as a night with real but doubtful signs. The test in this file pins that down: JudgeSkyNight with NoTable and no other data gives Maybe. I want a fourth value, Unknown. It sits in the chain just before the Maybe fallback and takes effect only when the Kp is not known and In.ChancePercent < 0. A night without dark hours still gets "no", and a reachable, clear night still gets "go", because those branches come first.

With the new value, SkyText returns "unknown" and the header comment lists it. SkySentence needs both a short "Unknown" and "Unknown: %1". The word tests must also change: for a night with the Kp and the clouds unknown, the text becomes "Unknown: no Kp forecast". Other switches over TSky probably need a look. In this test, the Unknown night should give TSky::Unknown, and its clouds should stay not Known.